Several sources in the species catalog and file-handling area have drifted from the project's clang-format style. In the catalog file section tests there are lines past the column limit, calls wrapped in ways the formatter would not produce, and string concatenations broken at odd points. The same drift appears in neighbouring sources and tests. Running the formatter today rewrites these files, so unrelated edits get mixed into real work and reviews get noisy. I want these files to match what the formatter produces, with no change in behaviour or in the test data.

The catalog file section test builds its inputs by concatenating JSON fragments through helpers such as catalogText, group and species. Some rows in the data table run past the configured column limit. One example is the "group colour as categories have it" row, whose whole catalogText call sits on one line. The "species name at the bound" and "past the bound" rows are the same. Other places are wrapped by hand in a shape the formatter would not choose, such as the make_unique call in the SectionFixture constructor, the addCustomGroup and addCustomSpecies calls in keepsWhatSpecimensUse, and the long deletedEntries literal. The code is correct. It just does not survive a formatter pass unchanged.

The cause is probably edits made without running clang-format afterwards. Each touch left a line slightly too long, or left a manual wrap in place. The fix I want is to let the formatter decide every break, not to hand-adjust each line. Hand-tuning would put the files back in the same state: the next formatter run would move things again. I also considered fencing the JSON-heavy test tables with format-off markers, since those literals read better when laid out like the JSON they describe. But that spreads exceptions through the tests and hides later drift, so I am not doing it.

The main risk is in the string data. The formatter may re-split concatenations and move the break between adjacent string literals. Any such move must keep the bytes exactly the same. In the rename row, the lists prefix now sits alone on its line and the literals follow it. In keepsWhatSpecimensUse, the deletedEntries text is rejoined so that kMollusks.toUtf8() and urchin.toUtf8() land on different lines than before. I check each affected row by eye: every quote, escape and space must stay the same. The rows that probe the name and description bounds use QByteArray(200, 'X'), QByteArray(201, 'X') and QByteArray(1001, 'X'), and those counts must not change. Changing them would silently move a test across its boundary.

The same pass covers the neighbouring files. In the section source, the includes get reordered so that BackgroundRead comes before FileAccess. The messages.text calls in finishLoad get rewrapped. The save controller's too-large toast and the category file tests get similar rewraps. In the text-bound helper, the optional-taking overload is renamed from fitsName to absentOrFitsName. That lets the plain fitsName calls drop their duvuved:: qualification, which was probably there only to get around the overload. The rename keeps behaviour and reads more clearly. I still need to confirm that nothing else referred to that overload by its old name.

I am not restructuring anything beyond that. No test names change, no helpers move, no assertions change. Keeping the pass purely mechanical makes it easy to review: a reader can confirm there is only whitespace and line-break movement, apart from the include reorder in the section source and the small overload rename in the bounds helper.

This needs no new test. What matters is that the existing data-driven rows still produce the same catalog text and the same expected outcomes, including the invalid rows at 201 and 1001 characters and the valid ones at the bound. keepsWhatSpecimensUse and readsOffTheInterfaceThread should behave as before. A second run of the formatter over these files should report nothing left to change.